Screen readers mishandle components that carry a value, such as spin boxes. Today they hear only the raw number, even when the component has a wordier text form (such as a month name), and a focused spin box exposes no text for its value at all. Separately, an assistive tool's "press" on a button runs synchronously and ignores any open modal dialog. The value should be read as it appears, and presses should behave like ordinary user input.

For QAccessible::Value, AccessibleComponent::text now returns QString::number(value->current), so a component whose visible value is words still reports a bare number. I'll prefer c->accessibleText() and fall back to the number only when that text is empty. interface_cast grants QAccessibleTextInterface only to Label roles. Because a screen reader reads a focused spin box through the text interface, I'll also grant it to anything where accessibleValue() is non-null. That probably means the text-interface methods have to return the value text for such components, which still needs a look. The ValueInterface branch stays as it is, so numeric min/max/current remain available.

doAction checks isEnabled() and then calls accessiblePress() directly. The Windows accDoDefaultAction does the same, so that code changes too. I'd rather not add a modal check in both callers. Instead I'll route both through a single pressFromAssistiveTool() on Component. It queues the press and returns at once, and it refuses the press while a modal dialog is open. The enabled check probably moves inside it. accDoDefaultAction still returns S_OK either way. Tests should pin three things: the Value text prefers the words and falls back to the number; a spin box yields a text interface; and a press during a modal dialog, or on a disabled button, does nothing, while a normal press arrives later rather than synchronously.